When a file is opened, the equalizer bar labels should follow the new file's sample rate. Today the bars are only relabelled if something sets the shell's format state and repaints it by hand. The format the reader reads from the file never reaches the shell through the engine's host. Opening a 22 kHz file should relabel the bars on its own.

The test for this behaviour sets formatState.rateKhz to 22 and then calls PaintFormat directly. That only proves the painting step works when someone has already filled in the format. It never follows the real path, where the reader opens a file and hands the format record onward. So I am wiring the play-file host's ShowFormat, reached through WindowsPlayFileHost, to forward the raw format record to whichever engine host is installed. The window's engine host then decodes the rate into formatState and repaints the labels. Going through SetEngineHost keeps the engine side free of any shell state. The other way, having the engine write formatState directly, would tie the two layers together.

The test should install windowEngineHost and pass a 16-byte PCM record (22050 Hz, mono, 16-bit). It should then clear the host so later tests are not affected. It should check that rateKhz becomes 22, which holds whether 22050 is truncated or rounded. It should also check that label 19 reads "9300". With no host installed, ShowFormat probably just does nothing; that still needs a look.